The sample battle data gives every fighter the same small shadow under its feet, including the boss dragon. A creature that size looks wrong standing on a 40×12 oval. The samples should offer a large shadow option, and the boss should use it so the data shows fighters with different shadow sizes.

Right now the shadow act 4000 has two actions, 0 and 1. Both refer to a single-frame picture: a dark oval of kShadowW by kShadowH, half blended and centred on the feet. The boss is built with Fighter(kBoss, "魔王", ...) and has no way to pick a different shadow, so it gets the small one. I could scale the existing frame inside the act. A simpler fix is to add a second frame to picture 4000, a 112×24 oval (kBigShadowW, kBigShadowH) drawn with the same Oval helper and colour. Then I add action 2, which references pattern 1 and is centred on half the big size. Actions 0 and 1 stay the same, so existing fighters are unaffected.

The boss then sets shadowAction = 2 in the monster database. The constants belong in the shared header next to kShadowW, because both the picture builder and the act builder read them. A test should check three things. First, picture 4000 has two frames of the two sizes. Second, action 2 points at frame 1 with the big centre offset. Third, the boss's shadowAction is 2.